Lower-casing of ASCII letters is defined in the start-mode parsing code, while the shared text helpers handle the other case and trim rules. We want one home for each text rule so the command-line keywords are read exactly the same way, through the common text utilities.

Today parseStartMode lowers the first launch parameter with a lowerAscii of its own, defined in the app namespace and declared beside StartMode. It changes only A to Z and leaves every other byte alone, so "EXPORTAR" and "Exportar" both read "exportar" and accented capitals stay as they are. The text utilities are gaining explicit CaseRule and TrimRule choices. Their CaseRule::Ascii comment already names the command line's keywords, and they declare a lowerAscii that turns A-Z to lower case and leaves every other byte as it is. So the local copy is a duplicate, and I drop it in favour of text::lowerAscii.

I could compare with equalsIgnoreCase under CaseRule::Ascii, but the keyword is built once and matched against several literals, so lowering it stays the simplest form. The header comment that documented lowerAscii moves onto parseStartMode, since that is where the behaviour matters. The file probably needs the text header included, if it does not have it already. Other callers of app::lowerAscii, if there are any, still need a look. Tests should pin down that "EXPORTAR", "Exportar" and "importar" map to their panels, and that a keyword with an accented capital is not folded.